Two tests walk every page of the program, the one checking that each page fits on screen with its frame and the one checking that no empty box shows its own name at start. Each keeps its own hand-written list of the thirteen pages and where they come from. When a page is added, moved or renamed, both copies have to be edited the same way, and a missed one quietly skips a page. There should be one list of all pages, owned by the test program assembly, that every such test uses.

In this file the screen test builds a local vector of name and callback pairs, Form1 through Form13. Each lambda captures the Programme by reference and returns the page from its holder: Page1 and Page3 from p.pages, Page2 from planchette, Page4 and Page6 from catalogue, and so on through navigation. To do that, the file includes every page header plus functional, string, utility and vector. The empty-box test carries a list of the same shape. The duplication is the problem, because nothing keeps the two lists in step.

The natural home for one list is PagesDuProgramme, since it already holds catalogue, cadran, composition, dessin, ciel, planchette and navigation. Its method will return the same vector of pairs, so the structured binding loop and the SCOPED_TRACE(nom) in both tests still work. Pages 1 and 3 live in the Pages object that the Programme owns and that is passed in when the holders register. So I pass that Pages in by reference and capture it, and I capture this for the rest. The lambdas stay lazy, and each page is still made when first asked for, as before.

Those captures mean the returned list must not outlive the Programme or its Pages. In both tests it is a local used inside the same scope, so that holds. The page headers and the functional, utility and vector headers then move into the program header, and this file keeps only the includes it still uses, including banc_pages.h and pages_du_programme.h. A useful check is that both tests still cover exactly the thirteen names in the same order. Page 6's caption exception in the empty-box test must still match by the name "Form6".